For neutron reactions, the rate table gives only N_A<sigma v>, but s-process work compares against the Maxwellian-averaged cross section in mb. We want a MACS column for neutron reactions. Below the first energy, the neutron S-factor is always continued as 1/v, and users should be able to choose to hold the first S-factor there instead, from both the GUI and the command line.

RateRequest today carries the reaction, grid, fit choice and logS flag, but nothing that says how a neutron curve behaves below its first data point. The input side already has RateInput::holdBelowFirstPoint, so the request needs a matching boolean. It should default to false so the 1/v continuation stays the default. The GUI fills it from a checkbox, the CLI from --hold-below, and RateInputOf copies it across. The outside-data notice should then say which continuation was used.

For the MACS column I want the header text defined once, as a shared constant next to RateResult. RateCells writes it as the last header for reactions with Z1*Z2 == 0, and the CLI's rateColumns compares against the same string to map it to "MACS"/"mb". A literal repeated in two places would drift. A test should check three things. First, the MACS column appears only for neutron reactions. Second, a 1/v cross section gives sigma(E = kT). Third, non-finite values leave the cell empty.